The notes produced when a row is made from a media file exist only while the window stays open. Document keeps them in a side table keyed by row name, outside the project. That means they are lost on save and reopen. They also drop out whenever the project is replaced, and two rows with the same name share one set of notes. The notes should belong to the row itself, so a row's help text always shows its own notes.

Today Document holds a std::map from row name (Row::ContentName) to a QString. rowNotes looks the name up, setRowNotes writes to it, and replaceProject clears the map. The window hands RowArea a lambda that calls document_->rowNotes. Because the key is the name, renaming a row detaches its notes. The map also sits outside the project and outside undo, so it can disagree with the rows. The fix is to put the notes on the row itself, as Row::mediaNotes, a list of strings. They then travel with the row through undo, replacement and probably the project file, though the file format still needs checking.

Document keeps no notes of its own any more. The map, both accessors and the clear in replaceProject all go, along with the <map> and <string> includes. The header comment now says the notes live in the project's rows. The window points setRowNotes at the static MediaRowCommands::notesFor, which joins a row's mediaNotes with line breaks. Every caller of setRowNotes needs checking; the media-row code probably fills mediaNotes when it builds the rows. A test should confirm that notes survive a replaced project and a rename, and that a row without notes shows empty help.